The screenshot tool still uses the old layout of the UI code: the flat ui headers, the script driver reached through a relative "../app" path, the window model called Window, and its frame member. The UI code has been split into subfolders and those names have been renamed, so the tool no longer builds. It needs to build and produce the same picture as before.

This tool builds a window model from a script host and a root directory and constructs it at 1366 by 768. It shows it through MainWindowQt, sizes the Qt window to the geometry of Form1, then fires Timer1Timer. Today it includes "../app/ScriptDriver.h", "ui/Frame.h" and "ui/Window.h", makes a ks::ui::Window, and reaches the form through model.frame. The UI code is being reorganised: the model becomes WindowModel, the frame becomes a shell under ui/frame/, and the script driver moves to driver/. The GUI window, the benchmarks and the GUI tests are being moved to the same names, so this tool has to follow or it stops compiling.

I keep the change to renames only: the new includes, the WindowModel type, and shell->Form1 for the geometry. The order of Construct, processEvents, resize and Timer1Timer stays exactly as it is, so the picture is unchanged. I do not add a compatibility alias for the old names, because the other callers are moving at the same time. A check worth running is that the tool builds and still writes the same screenshot and box output for a given script and date.